Statistics keeps its own copies of what a receipt is. It has a separate row type for a receipt header and another for a receipt's lines, and it runs its own query to read a receipt's lines for the line view. The rest of the program already has receipt header and line types and a single way to load a receipt's lines. Statistics should use those same types and that same read path. Today the two can drift apart, and the line view could then show a receipt's lines differently from how the program opens that receipt.

Right now the statistics tests work with `ReceiptStatRow`. They read `receiptNO()`, `date` and `id` from it, and the `receiptRow` helper builds one through `setTexts` and sets its date and total. `StatStore::receiptLines` returns `StatLineRow` values, and each of those carries its own `receiptNO` next to `product` and `subTotal`. The test `receiptLinesInLineOrder` expects the lines of "sj002" in line order. That includes a line stored under "SJ002". It also expects an empty list for an empty number. The receipt side is moving to one `Receipt` made of a `ReceiptHeader` and a list of `ReceiptLine`, and it has a store that loads lines. Keeping a parallel statistics row type and a second line query means two sets of SQL and two structs to keep in step.

So I switch the statistics result rows to `ReceiptHeader`, which probably needs the same text-backed setters that `receiptRow` relies on. The line view will read through `ReceiptStore::loadLines` rather than anything of its own. I prefer this to keeping `StatLineRow` and mapping it over, because any mapping would still leave the duplicate query in place. `ReceiptLine` does not carry the receipt number, so nothing can compare on it. The test will only check product and subtotal, and the number is known from the call anyway. I still need to check that the line view has no other use for a per-line number.

The test should still pin down three things. Lines come back in their stored order. A line stored under the same number in another letter case is included. An empty number yields an empty list, not a failure. The existing tests of the statistics rows stay as they are, checking id, number and date, now through `ReceiptHeader`.